A path list given with --files-from can name hundreds of thousands of files, and today each one is held as its own string. Memory grows far beyond the size of the list's bytes. Reading a large list should hold its paths compactly, while reading and reporting behave exactly as before.

Right now read_path_list appends each line, or each NUL-separated entry, as a separate std::string into a vector. That vector is command_line.paths. The sorted list then takes the strings over and sorts a vector of size_t positions against them. With half a million names, the per-string overhead outweighs the path bytes themselves. So I want the reader to write into a PathStore, which keeps the paths back to back. That way the list is held once, as its bytes. I am changing only the parameter type, not adding a second reader. Keeping "on a failure `paths` is as it was" matters here: the store must be rolled back to the count it had before the read, not left partly filled.

Callers have to follow. add_listed_paths now fills a new CommandLine::listed. Its "no file named" check and its empty flag must look at both paths and listed. SortedFileList needs a way to take over a whole store. It also hands out string_view entries from that store instead of string references. A test should read an LF list, a CRLF list and a NUL list, and check that empty entries are skipped. It should also check that a failed read leaves a store that already held entries unchanged.